Device names that a page hands to the SDK (microphone, speaker, camera) never reach the SDK's log today, so nothing shows that such outside text lands in QENLog as inert content. Selecting an audio or video device should log the chosen names, so that tests can confirm a crafted name cannot start or end a QENLog line.

Right now VNTR_QEN_SetAudioDevice and VNTR_QEN_SetVideoDevice honour a forced result, check the core with sdk().core(core), reject null names and answer through hasDevice. They never write to the log, so a forged name never passes through the QENLog sink. The sink is becoming a tl::platform::LogFile, and forgedHeads() is gaining a QENLog head. To exercise that path, I keep the core as `c` instead of looking it up only to test it, and call c->log("INFO", ...) with the names. I still need to check that log() reaches the registered VNTR_QEN_LogCallback.

The log call goes after the null checks, so a null pointer is never added to a std::string. It goes before hasDevice, because a forged name will not match any device. If it came after, the NOT_FOUND path would skip it and the text would never reach the file. The return values stay as they are. A test should pass each forgery case as a microphone, speaker or camera name. It should then check that no line in the QENLog file starts with a forged head and that each FORGED#n# mark sits inside one line.